WMA files from our writer need trustworthy File Properties: the real file size, the time writing began, and a File ID that is fresh for each file and matches the one in the Data object. The test support can't check any of this yet. Our ASF header walk reads only the content description and the extended descriptors. Once these fields are stamped, two writings of the same audio will no longer match byte for byte. Tests that compare such files need a way to ignore exactly these identity fields and nothing else.

The header walk in this test helper starts by checking the ASF Header Object GUID and reading the header size from offset 16. It then steps through the child objects and rejects any child smaller than 24 bytes or one that runs past the header size. Inside that loop it decodes only the Content Description object (the five strings) and the Extended Content Description object (name, type, value in file order). Nothing reads the File Properties object or the Data object that follows the header. A test therefore cannot ask whether the file size, creation date or File ID make sense.

I'll teach the walk to recognise File Properties by its GUID, 8CABDCA1-A947-11CF-8EE4-00C00C205365, and only when the object is at least 104 bytes, so the fields I read are really inside it. From the start of its body I take the 16-byte File ID, the 64-bit file size right after it, and the 64-bit creation date after that. I also record where the object starts. After the loop, the Data object should sit exactly at the header size. If its GUID is there and the file has at least 40 bytes from that point, I record its offset and copy its File ID from bytes 24 to 40. I need to confirm that guidAt bounds-checks, because the GUID test runs before the length test in that condition.

The writer is about to stamp these fields, so any test that compares two writings of the same audio would start failing on the File IDs and the creation time. I could hard-code the offsets in a comparison helper, but the header size changes with the tags. So the zeroing helper walks the file and uses the offsets the walk records. It zeroes the File Properties File ID (object start + 24, 16 bytes), the creation date (start + 48, 8 bytes) and the Data object File ID (data start + 24, 16 bytes).

The file size stays as it is: two writings of the same audio should agree on it, and a mismatch there is worth seeing. If the walk fails, or finds no File Properties, or never found a Data object, the helper returns the bytes untouched and lets the comparison speak for itself. A zero data offset works as the "not found" mark, since offset 0 is always the Header Object.

Outside this file, the writer needs a step that stamps these fields once the header is final, plus a member holding the start time. Existing tests that compare two outputs byte for byte probably need to go through the new helper; I'll still need to check which ones do.

The new writer test should write two files with a long title and a 300-byte comment, so the header grows past the muxer's estimate. It should then check that the stored file size equals the real byte count and that the creation date falls between the FILETIME taken before writing and one taken a second after. It should also check that the File Properties File ID equals the Data object's, and that the two files get different IDs. Finally, FFmpeg should still decode the stamped file nearly to its end.